Pidgin's D-Bus coordinates sit in a free-standing PurpleBus namespace in the messenger header. That namespace carries the bus name, object path and interface, so anyone including the header sees all three. Only the bus name matters outside the Pidgin messenger: the program table and the tests and benchmarks that wait for Pidgin use it. The object path and interface are internal to the messenger. Callers should find the bus name on the messenger class itself, as they would for the other messengers, and the internal details should not leak.

Today the header declares a PurpleBus namespace with inline QString constants ServiceName, ObjectPath and Interface. PidginMessenger's connectSignal, call and isRunning all qualify them with PurpleBus::. The program table, the Pidgin benchmark and similar callers reach for PurpleBus::ServiceName only to wait for or identify the service. Nothing outside the messenger needs the object path or interface. The HexchatBus usages alongside suggest the same layout exists there, and it changes the same way.

I will give PidginMessenger a public static constexpr QLatin1String ServiceName holding the same bus name. The object path and interface move into the anonymous namespace of the implementation file as constexpr QLatin1String constants, PurpleObjectPath and PurpleInterface. Inside member functions the unqualified ServiceName resolves to the class member. I am keeping the bus name public rather than moving it too, because the program table and waitForName callers need it. A QLatin1String constant avoids a header-level QString initialiser and stays constexpr. I still need to check that QDBusConnection::connect/disconnect, MessengerBus::call, DBusMessenger::isRunning, waitForName and the ClientProgram table field all accept a QLatin1String where they took a QString. It probably converts implicitly, but I should confirm with a build.

Every former PurpleBus::ServiceName user switches to PidginMessenger::ServiceName, including the benchmark's waitForName. Hexchat callers move to HexchatMessenger::ServiceName. The values themselves do not change, so runtime behaviour should be identical. A test could assert that PidginMessenger::ServiceName still equals the libpurple service name, and that isRunning and signal connection still find a running Pidgin.